The fitting core knows only six families: gaussian, binomial, poisson, multinomial, cox and multitask. Users who model positive skewed responses, compound Poisson data or overdispersed counts cannot fit gamma, inverse Gaussian, Tweedie or negative binomial models. They also cannot pick a non-default link, and a tweedie power or negative binomial theta cannot be given at all. The fitter should accept "gamma", "inverse_gaussian", "tweedie" and "negative_binomial" by name, with an optional link and the family's parameter. A wrong choice should fail early with a clear message naming the option. The shape checks on offset and starting values should also name what the chosen family needs.

Right now the FamilyKind enum has six members, and family_named maps the six names onto them. check_choices rejects any other name, and its error lists the accepted ones. The options table has no field for a link, a power or a theta. So the new GLM families need three things: enum members, names in family_named, and a longer list in the unknown-family message. They also need link, power and theta options. I keep these optional so that "None" means the family's default. Which link, power and theta each family accepts is for the model description in fit/glm_models.hpp. check_choices should enforce those rules there, before any data is read.

The comment on check_choices also needs rewording. The covariance solver stays limited to a dense x. It is allowed for the built-in families, but not for a model named by variance and link. working_family_path takes a covariance flag, so the working-weight families can run their path through a statistics design. That flag probably has to be wired from the solver choice.

I also want the table shape checks in one public function, check_tables, taking the family's K. It checks offset against n by K, start_beta against p by K, start_a0 against K, and strata length against the row count. Each message says what the family needs: (n,) or (p,) for the one-predictor families, (n, K) and (p, K) for multinomial and multitask, with a note on what K counts. Tests should cover each new name resolving correctly, the exact text of the unknown-family message, a mis-shaped offset producing the family-specific message, and covariance being refused for a variance-and-link model.